SpaceObject keeps its model as a bare InstanceRecord pointer. Other record links on objects, such as shownInstance and a sector's sceneA, already go through a typed reference. The model link should be held the same way, and every place that reads it should keep behaving exactly as it does now.

In the struct, `instance` is a raw `InstanceRecord*`, while `shownInstance` and sector links like `sceneA` are already `RecordRef<...>` and read through `.Get()`. I am converting `instance` to `RecordRef<InstanceRecord>` to match them. RebuildShape and the sound pass in ApplyTypeSoundToObjectTree hand the field straight to functions that take a raw pointer, so those calls need `.Get()`. The same goes for every other reader: cutscene building, factories, cockpit lights, aim points, the prefetch walk, the script commands, model-instance rebuilding, and FreeInstances.

Truth tests such as `o->instance ? ... : 0` and `!carrier->instance` stay as written. That relies on `RecordRef` converting to bool, which it probably does, since `object->instance &&` already compiles elsewhere. Assigning `nullptr` in FreeInstances also has to keep compiling. After the change the tree walks should rebuild shapes and set sounds exactly as before. A test should check that an object without an instance is still skipped and that one with an instance gets its type sound.